The site analyzer still queues lookups against closed services such as PageRank, Google/Blekko links and Alexa, and its URL list has no figures from the open rank lists (Tranco, Majestic, Web Graph) that users can import as visibility data. Adding or refreshing a site should fill those rank-list figures straight from the imported data, with no network request. The closed-service lookups should queue only when "Look Up Closed Services" is set to 1. The HTML page fetch should still happen either way.

Right now AddSiteUrl adds or finds the URL's row and then loops over SiteLookupNames, calling QueueSiteLookup for each name. QueueSiteLookup checks only for a document, a check name and whether the lookup is due. It never considers whether the user wants the closed services asked, so every name queues a request. Nothing fills the open rank-list columns, even though the visibility data is already on disk and costs no request to read.

I gate QueueSiteLookup after the due check: any check other than "html" returns false unless the LookUpClosedServices setting is 1. That one place covers AddSiteUrl and the visibility set in QueueSiteLookups, rather than filtering at every caller. For the figures, I keep a lazily made CVisibilityStore in a unique_ptr. The data folder can change in settings, so VisibilityStore() rebuilds the store when CVisibilityStore::FolderFor no longer matches its Folder(), and it calls Refresh() so lists replaced by an import are mapped again.

StoreListFigures returns false without a document or without a row for the URL; it never creates one. A missing figure becomes -1, and the site table's StoreListFigures then empties that column. The document and table need the new store methods too, and the default list columns change. The existing tests that expect seven queued lookups now have to set LookUpClosedServices to 1 first. A test should pin down that with the setting at 0 only the page lookup queues, that the "Yahoo" name queues nothing then, and that figures land in the row without a request.